Exporting a song whose wave file on the PC is cut short (its header announces more audio than the file holds) should not quietly fill the gap with silence on the card. The export should stop with exit status 1, name the file and leave the card untouched.

The wave reader gives zeros beyond the end of a file. That suits the import, which pads a short take with silence. On export it would invent audio on the card. The copy layer is getting a mode in which a short source fails the copy instead. The command then has to turn that failure into a refusal like the others in StopsWithoutChangingTheCard. That means exit code 1, as for the stereo and unticked-file refusals, not 2, which is kept for usage and lookup errors. It also needs a message that names the file: "tr03.wav: The file ends before its audio does".

The test adds a "take cut short" case. It writes tr03.wav as the first 100 bytes of MakeWav(audio3), so the header still announces the full length. It checks the exit code and the message, and compares Snap(card) before and after. If the shortfall is only noticed partway through the copy, anything already written to the card probably has to be removed, and the snapshot comparison pins that. I keep the message identical whether the file is caught before the copy or during it.